When a cancelled call has left its built-in PDF reading running, a later text-extraction call still starts pdftotext right away and only then waits for that reading to end. Meanwhile pdftotext holds a seat that others wait for, and its time limit runs down for nothing. pdftotext should not start until no reading is left behind, and a call cancelled during that wait should still return at once. Separately, the reported page sizes should be those of each page's crop box, the part a viewer shows, so that OCR renders pages at a size matching what pdftoppm produces with -cropbox.

Today the text pass starts pdftotext first and then calls `BuiltinReading::start`. That function is where the call waits on `all.changed` for `one_left_behind` to clear, or for its own cancellation. So by the time the call blocks, the external program is already running. It holds a seat, and its time limit counts down while nothing useful happens. The wait itself is correct. It just happens too late.

My plan is to move the wait ahead of everything the call starts. I'll split it into a static `wait_for_one_left_behind()` that returns `Result<void>`. It checks `cancelled()` first. If nothing is left behind it returns at once. Otherwise it bumps `all.waiting`, waits with `wait_unless_cancelled` until `!all.one_left_behind`, lowers the count, and fails with the cancellation unless the wait ended `Done`. The text pass calls this before `start_pdftotext`. `start` then no longer waits. It only takes the lock to increment `running`, so it can return a plain `BuiltinReading` instead of a `Result`. At the call site, `reading->wait()` becomes `reading.wait()`, and the error branch after `start` goes away.

I considered keeping the wait inside `start` and moving `start` ahead of pdftotext. The comment above the pass explains why that order is wrong: pdftotext goes first so it never waits for a thread to be scheduled, and the built-in pass gets a fresh thread. So the wait has to stand apart from both starts.

There are two edge cases. First, the old `start` checked cancellation on entry. Between launching pdftotext and starting the reading, the call could now be cancelled without anyone noticing. So I'll add a `cancelled()` check after pdftotext has started and return the cancellation there, before any reading begins. Second, another call may be cancelled after this one's wait and leave its own reading behind before this one calls `start`. Waiting a second time would reopen the same problem with pdftotext already running. The existing rule covers this case instead: only one reading may be left behind, so this call's reading just can't be abandoned too, and on cancellation it waits for its threads' pages. I'll update the class comment so it says the whole call, pdftotext included, waits before anything of its own starts.

The page-size change is small. `pdf_page_sizes` uses `page->page_rect()`, which is probably the media box by default. OCR now sizes its render from these sizes and renders the crop box. So I'll pass `poppler::crop_box` and fix the header comment to say the sizes are of the crop box within the media box. The PDF test helper gains optional box strings so a test can give a page a CropBox smaller than its MediaBox. That test should check that the reported size follows the crop box.

For the leave-behind test, I'll install a fake pdftotext that touches a marker file and prints fixed text. First I'll confirm a plain call returns that text. Then, while the first call's reading is held and it has been cancelled, a second call must not create the marker, and cancelling it must return immediately. Once the held reading ends, an uncancelled call should read normally, run pdftotext, and leave no reading running.